Several distortion type curves do not pass through zero (type 10 gives about 0.13 at 0). At present silence comes out of the distortion unit as a constant level that grows with the amount. Each note then starts and ends on a step, and the filters that follow turn that step into a slow swing. Silence in should give exact silence out in every mode, before, during and after a note.

In ProcessBlock the current curve shapes the work buffer first. Then, for each frame, the sample is multiplied by a gain and clamped to -1..1. In modes 1 and 2 that gain is (c * drive + 1) * factor, otherwise it is 2c, with c following the smoothed amount. Mode 2 then folds the result with a sine. When the curve's value at 0 is not zero, silent input becomes that value times the gain, so the output level follows the amount as it rises. I could add a DC blocker, but it would only shape the step into a decay. Instead I look up the curve once per block at 0.0 with currentCurve->active and subtract that value from each curve output before the gain. Silence then maps to exactly 0, the clamp and the fold keep 0 at 0, and a driven note stays centred.

A test should loop over several of these types (10, 29, 31, 36) in modes 0, 1 and 2. It should check that the curve really misses zero, then expect exact 0.0 while the amount settles from 0 and again right after a short sine note.